A keep-alive marks the client alive with a fresh clock read inside the server code, while the watchdog and the rest of the parse path use the callers' own clocks. The mark should use the time the caller already holds. Then keep-alive stamps and watchdog checks agree on one time source and can be tested with a controlled clock.

Today tcp_client_server_mark_alive stores tcp_client_server_now_s() into last_alive_s, so the mark comes from a wall read inside the server. Both callers already keep their own notion of now: the SDK heartbeat action has g_client.now_s, and the camera client has get_camera_sdk_state()->now. Reading the clock independently means the alive stamp can come from a different source than the one the watchdog compares against with alive_limit_s. It also cannot be driven by a test clock. I'll pass now_s in as an int64_t and store that, and update both callers to hand over their atomic now values.

The guard on a missing last_alive_s before the server starts stays as it is. So does the mark following client_connected under client_lock. The header comment loses its note about reading the clock at parse time, because the caller now owns that. A test should feed an explicit now_s, then run the watchdog just past and just within alive_limit_s of it. It should also check that a mark before start does nothing.